When a batch receipt returns protocols, they are matched to invoices by a digits-only form of the key, and the protocol's environment is ignored. Alphanumeric keys can collapse into the wrong one, and a production protocol can land on a homologation invoice. Match exact keys and the environment.

In the loop over `protocolos`, I currently reduce `item.chDFe` with `core::ApenasDigitos` before calling `NotasFiscais->NotaDoProtocolo(chave, digVal, cStat)`. Stripping every non-digit loses information once a key can carry letters: two different alphanumeric keys can reduce to the same digits. It also lets a badly formed `chDFe` look valid. Separately, the lookup never learns `item.tpAmb`, so nothing stops an authorising protocol from one environment being matched to an invoice of the other. I only want to tolerate surrounding whitespace, so I'll pass `core::Trim(item.chDFe)` and hand `item.tpAmb` to the lookup. That lets `NotaDoProtocolo`, through `document::ProtocoloDaNFe`, refuse a mismatched environment the same way it refuses a wrong digest.

This changes `NotaDoProtocolo`'s signature, so the single-send reception and the status query must pass their `tpAmb` too. Key comparisons elsewhere should use one exact-match rule instead of comparing digit strings. Tests should cover three cases. A padded key still attaches. Keys differing only in letters do not match each other. An authorising protocol whose `tpAmb` differs from the invoice's `Ide.tpAmb` is not treated as the invoice's protocol, probably ending in the attach step's refusal rather than a silent attach.